The monotonic clock unit test is flaky. It compares our microsecond clock against Qt's timer over a 20 ms sleep and requires the two to agree within a fixed tolerance, so a busy or preempted machine can fail it even when the clock is correct. The check should still catch wrong units and stay deterministic under any scheduling.

Right now clockIsMonotonicAndInMicroseconds starts a QElapsedTimer, reads MonotonicClock::nowUs(), sleeps 20 ms and reads nowUs() again. It then divides reference.nsecsElapsed() by 1000 and asserts the difference from our interval is under 2000 µs, plus clockUs >= 20000. The trouble is that the reference interval includes whatever happens between reference.start() and our first read, and after our last read. If the scheduler stalls the thread there, the gap grows past 2000 µs and the test fails for no real reason.

The fix I'd make uses ordering rather than a tolerance. I take a reference reading just before our first read, so the reference readings bracket both of ours. Our interval then must be at least the 20000 µs sleep, and at most the reference interval. I allow +2 µs for truncation, because each clock rounds to whole microseconds. Folding both bounds into one QVERIFY2 message that prints both values keeps failures readable. Widening the tolerance instead would only make flakes rarer, not impossible.